"Info files" under the utilities menu stays greyed out even when a sheet is current, because nothing lists the open files yet. Users need a working report of each open sheet's file, dates and size, or its title and size. The menu entry should be usable whenever a sheet is open.

Today the form's UtilInfoFiles action has no handler by default. The close-chain test CommandsWithoutHandlersStayDisabled pins this down: it expects the action to be disabled with a current sheet, with the note "nothing lists the files yet". It becomes enabled only once the test installs a handler and calls RefreshMenus. Now there is a function that builds the listing, InfoFiles over a list of TitledSheet entries, so the form should probably wire a default handler for UtilInfoFiles. That handler needs the open sheets in window order, each with its title.

With a default handler in place, the test's first assertion turns around: the action is enabled once FakeSheet is current. The test's real point is that a command with no handler stays disabled, and that still has to hold. So I clear the handler by setting it to empty, refresh, and check that the action is disabled. Then I put a handler back and check that it is enabled again. Keeping that middle step keeps the rule that "enabled means something runs it" under test, instead of only checking the new default.